The world builder has no way to produce the transition masks that blend one floor ground into a neighbouring one. Today every image entry in the resource description is generated as a single picture. There is no way to ask for the whole set of per-variant masks that the game's floor connection variants need. A world wanting ground transitions therefore has nothing to draw them with. I want an image entry with "gen": "masks" to produce one mask per connection variant, named by appending a two-digit variant number to the entry's name. Each mask should be shaped by that variant's neighbour layout.

In the resource-building step, each entry of the "images" array goes through `Generate`, which yields one picture. Wall images are then turned a quarter, and the result is encoded with the entry's format. Nothing here knows about connection variants. Within the sources I am working in, the variant table lives only inside the game state as a private `kVariants` array of mask/variant pairs. The builder cannot reach it, so it has no way to tell which neighbour mask a given variant stands for.

The first step is to move that table into a shared header, `game/SConnectionVariants.h`. The game state keeps filling `connectionVariants` from `ConnectionVariants::kTable` exactly as before. The builder can then use `kCount` and a `MaskOf(variant)` inverse lookup. I prefer this to copying the 46 pairs into the builder, because two copies would drift apart. I still need to check that `kTable` keeps the same pairs and that `MaskOf` answers sensibly for variant 0, which no mask maps to, and for any gaps in the numbering. The entry loop runs from 0 up to `kCount`. The comment names the run as 00 to 47, so `kCount` should probably be 48.

For the mask shape, I treat the eight neighbour bits in this order: side bits 1, 4, 16 and 64 for north, east, south and west, with diagonal bits 2, 8, 32 and 128 between them. The picture is 128 by 128 blocks, one bit per 2×2 texels of a 256×256 floor, and packed as rows of 16 bytes. A block is on unless it falls in the margin toward a side whose bit is clear. That margin is 0.26 of the cell, wobbling by 0.05 along a sine, so the edge looks organic rather than straight. Where both sides next to a corner are joined but the diagonal is not, I cut a quarter circle of radius 0.26 from that corner so the lower ground shows through. Sampling at block centres keeps the result symmetric and free of off-by-one gaps at the edges. Masks with several unjoined sides simply lose more.

I encode the result as an indexed picture, 16 wide and 128 high, with a grey 256-entry palette. The game probably reads the raw bytes as bits, so the palette only makes the picture valid and viewable. The "masks" branch has to come before the call to `Generate`, and it must `continue` so that no single picture is also pushed. The wall-turning rule doesn't apply to it. The name suffix uses `snprintf` with "%02u" into a four-byte buffer, which is enough for two digits. That needs `<cstdio>`.

A test should build a world whose description has a masks entry and check three things. First, that exactly `kCount` images appear, named from 00 upward. Second, that the mask for the fully joined variant is all ones. Third, that a variant open on one side has cleared bits along that edge only, and a variant with a missing diagonal has bits cleared near that corner only. It should also check that `connectionVariants` in the game state is unchanged by the move to the shared table.